The server's daily traffic logs in KELVARA_LOGS/ are never cleaned up, so on a long-running installation they only grow until the disk fills. Operators want the server to age these logs by itself. They should be kept for a sensible default period, older ones should be compressed, and today's log should never be touched. The retention should be settable on the command line, including a way to keep logs for ever. Out-of-range values should be refused with a clear reason, and the help text should describe all of this.

The argument parser handles options such as --secondary-host and --com-device, but nothing sets how long traffic logs are kept. The app side is gaining a log ager, and ServerOptions gains a logKeepDays field that defaults to LogRetention::kDefaultKeepDays. This file needs to read that value from a --log-retention option and document it in the shared option lines so that --help shows it.

I parse --log-retention like the others: get the value, inline or separate, through Value, and refuse a repeat through Once. For the number itself I accept only digits and at most five characters, then take LeadingInt. The length cap keeps a huge digit string away from integer conversion, and kMaxKeepDays, 36500, still fits in five digits. Anything else becomes -1, so "-1" and "a year" fail, as does "36501" for being above kMaxKeepDays, all with one message naming the bad value and the range 0 to kMaxKeepDays. Zero is allowed and means keep for ever. The help says the default is 400, that logs older than a week are compressed to .gz, and that today's log is never touched.

While editing the usage text I'm also making the params paragraph more precise. It now says that set, set-line and reset keep the owner, group and mode of the file they replace. A new file takes its directory's group and mode 0640, or 0600 in the user's own directory, and the server itself writes the file only in a directory its user owns. That matches the LoadWrites::kOwnDirectoryOnly load.

Tests should pin the default of 400, a parsed value of 730, the inline form "=0", the exact refusal messages for 36501, -1 and non-numeric input, and the presence of "--log-retention DAYS" in the usage.